An HTML table whose rows or columns have changed since its last layout can be hit-tested or painted from stale grid positions. That means reading past the ends of the per-row and per-column position arrays. Until the table is laid out again, these calls should do nothing harmful: hit-testing should find no cell, and painting should draw nothing.

ContainerAt returns nullptr when Rows is empty or columnLeft_ has fewer than two entries. Otherwise it binary-searches rowTops_ and clamps the result to Rows.size() - 1. If rows were added after layout, rowTops_ is shorter than Rows.size() + 1, though the search still keeps that row index within rowTops_. Paint has the same weakness through ContentLeft and similar lookups. Checking sizes separately at each access would scatter guards everywhere. Instead I'll add one predicate, LaidOut(). It requires rowTops_ to hold Rows.size() + 1 entries and columnLeft_ to hold Widths.size() + 1 entries.

ContainerAt bails out when LaidOut() is false, and so does Paint, which still returns y + FlowHeight so the flow stays intact. I'll also make the public ColumnLeft return 0 for an out-of-range column. Callers in other files that read these vectors probably need a look too. Tests should mutate Rows or Widths without relayout, then hit-test and paint. They should check for a null result, no drawing, and no out-of-bounds access.